Replies to cutter discovery come from anyone on the network, and their text is listed, written to the settings file and logged exactly as received. A reply can hold line breaks that split a log line, terminal escape sequences, NUL bytes, invalid UTF-8, or hundreds of characters. Before a reply is shown, stored or logged, it should become valid UTF-8 in which every control character and every invalid byte shows as a visible U+FFFD. It should also be cut to a fixed length with "..." appended. Ordinary non-ASCII text such as "ü" must pass through unchanged.

The text helpers already offer PrintableChar and PrintableString for rendering port traffic, but those work byte by byte. They probably would escape a valid "ü" or "€" instead of keeping it, so I want a separate helper, DisplayableText(text, maxCharacters). It walks the string one UTF-8 sequence at a time. A valid sequence is copied through. A sequence that decodes to a C0 control, DEL or a C1 code point (U+0080..U+009F) becomes a single U+FFFD and consumes its whole length. Any position where no valid sequence starts becomes U+FFFD and consumes one byte, so the walk resynchronises on the next byte.

Validity is decided in one place. The lead byte must be below 0x80, in 0xC2..0xDF, in 0xE0..0xEF, or in 0xF0..0xF4. The sequence must fit in the string; I check this before reading any continuation byte. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, must not exceed U+10FFFF and must not be a surrogate. The minimum check catches overlong three- and four-byte forms without special-casing the second byte. Because rejection advances only one byte, a surrogate or an out-of-range four-byte sequence yields one replacement per byte. A truncated sequence does the same.

For the length limit, each emitted character counts as one, replacements included. When the count reaches maxCharacters with input left, the result gets "..." and stops. Input of exactly the limit gets no suffix. The discovery code that stores replies still needs to call the helper with its limit, and its existing test expecting raw bytes must change. Tests should pin down CR/LF/NUL, ESC and DEL, C1 encoded as UTF-8, stray and truncated bytes, an overlong slash, a surrogate, a value beyond U+10FFFF, valid multibyte text, and both sides of the limit.